Some preview documents that the section drivers write are named after a neighbouring section's title instead of their own row's section. One example: the "o5.2" case wrote a file titled for the latest scientific achievements when it should be titled for the distribution of national projects by discipline. The file name is what the user's word processor shows, so a wrong title misleads the reader. The driver tests should check, for each report kind, exactly which titled files one driver call writes, and that they belong together.

The section render fixture already has helpers that list the trigger rows and the codes they render. Nothing checks the files that a single driver call actually writes to disk. SectionDone builds one suffix per call with SectionFileSuffix and names each file SectionFileName(title, suffix, format). A wrong title in a kind's trigger table therefore goes unnoticed. It fits the suffix rule and only differs in the title.

I'm adding a fixture helper that runs one driver call in a fresh run. It points WinTmpPath at a private TempDir while Begin runs, then switches back to the fixture's folder before calling SectionDone. After that it reads the directory. The file names come back through Utf8Decode, because the titles are Chinese. The helper asserts that the number of files equals the number of expected titles. For each title it finds a file whose name starts with the title plus "_", using Pos equal to 1. It then checks that every remainder after the title is the same. That shared remainder is the one-suffix-per-call property. Asserting that the count matches, and not only that each title is present, catches extra documents drawn by a wrong row.

A second helper loops over a list of format, code and title cases, each under SCOPED_TRACE, so the Discipline and Organisation tests can state their cases compactly. An empty title list works as a case where nothing must be written. Matching by prefix means two titles where one is a prefix of the other could pick the same file. That probably doesn't occur in these tables, but it is worth watching. The "o5.2" expectation in the org driver test needs its title corrected to match the fixed table.